Resolving a path through TFileFinder::Find costs more filesystem lookups than it should. Every path component is stat'ed twice, once while matching its name and again to check whether it is a directory. A path spelt exactly as on disk still walks the tree one component at a time. The finder runs often, so this waste adds up. Lookups should be cheaper, most of all in the common exact-spelling case, and must return the same results as today.

Today Impl::Match stats folder + part to check for an exact spelling. If that misses, it searches the sorted, lowercased directory listing and returns the entry name. Find then builds the full name and stats it a second time to check that it exists and that S_ISDIR agrees with whether this is the last part. An exact hit is therefore stat'ed twice, and every directory on the way costs at least two stats even when nothing needs case folding.

My plan is to pass the stat buffer into Match so that the status it already has reaches Find. When Match finds the name through the listing, it stats that entry itself and returns "" if the stat fails, which keeps the old meaning that an entry which cannot be stat'ed counts as not found. Find then checks S_ISDIR on that buffer. ".." does not go through Match, so it still needs its own stat. I also add a quick first try: join the parts onto the starting folder, stat the result once, and return it at once if it exists and is not a directory. If it is a directory or missing, I fall through to the normal walk, which gives the same answer as before. A directory as the last part is still rejected, and a mixed-case name still resolves through the listing. Folding the dir variable into the List call tidies up Match.

Tests should show that results do not change. That means checking an exact-case file, a mixed-case file, a missing file, a path ending in a directory, a path ending in a file with a trailing component after it, a path with "..", and both absolute and relative forms.